When a summary exported to PDF contains Korean, Japanese, Chinese, Hindi or emoji text, it should come out readable. Each script ought to be set with an installed font that covers it. Characters that no font can draw, such as a very new emoji or a private-use code point, should not disappear without a trace. They should show as U+FFFD so the reader can see something was there. Today there is no test that pins any of this down.

The PDF summary writer, SummaryDocumentWriter::writePDF, takes the summary text and lays it out in fonts. The existing tests only cover Latin content, for example the page numbering in LongSummaryNumbersEveryPage. So nothing checks that Hangul, kana, Han or Devanagari reach the page through fallback fonts. Nothing checks what becomes of a code point that no installed font covers either. If text like that vanishes, the reader of a summary cannot tell that anything is missing. I want text no font can show to be replaced with U+FFFD, so the gap stays visible. The writer's font selection and fallback probably need a look to make sure this holds.

The test I'm adding writes a one-page short brief that mixes the offered languages with three kinds of emoji case. The first is a common emoji, U+1F600. The second is a newer one, U+1FA77, which installed fonts are likely to lack. The third is a supplementary private-use code point. I extract the page with pdftotext and check that the CJK words and the trailing "end." survive. I also check that both the newer emoji and the private-use character come back as U+FFFD in place, between their surrounding words. Then pdffonts must report fonts whose names contain "CJK" and "Devanagari". That proves real script fonts were embedded and the page did not fall back to some generic font. The Hindi word is checked only through the font list, because text extraction of shaped Devanagari is not dependable. The test depends on pdftotext and pdffonts, so it requires both tools through QUILLON_REQUIRE_TOOL.